The exported gradient is always written as a plain "u16 myGradient[N]" with CRLF line endings, so it lands in RAM and cannot be renamed. Users want to choose the element type, name and line endings, and to declare the array const and aligned so it stays in cartridge ROM.

Right now this file holds wholeNumber plus two text helpers. hexText fills a maxHexTextLength buffer through writeHexText, and decimalText wraps std::to_string. Parsing the step count lives in its own unit, and generateArrayText both parses the step text and writes a fixed header. I want a generator that takes an already-parsed step count and a style describing the declaration. That generator writes hex straight into its buffer with writeHexText and formats the length with std::to_string, so hexText and decimalText lose their last callers and can go. stepCount is a numeric rule built on numericPrefix, so it belongs beside it here rather than in a separate unit. The header is dropping <string>, so this file has to include it itself.

stepCount takes the floor of the numeric prefix. Zero and negative counts stay valid. Anything whose magnitude exceeds maxStepCount returns nullopt, and infinities fail through the same fabs comparison. I still need to check that numericPrefix can never return NaN, because NaN would pass that comparison and reach the cast. Files that include the old step-count header need updating. Tests should cover maxStepCount being accepted and one more being rejected, negative and fractional input, and infinity.